Re-assigning a model to the report view, including the model it already has, breaks connections between the model and the view that this class does not own, and the view then stops updating. Only the view's own row-removal handling should be torn down and rebuilt.

Right now CSkinReportView::setModel calls disconnect(old, nullptr, this, nullptr) before delegating to QAbstractItemView::setModel. That cuts every signal from the old model to this view, not just the rowsRemoved lambda I attach. It also cuts the wiring the base class made for data changes, inserts and layout changes, plus anything other code connected. If the same model is passed again, the base probably returns early without rewiring, so the view stays deaf to most model signals. Only my rowsRemoved lambda comes back.

I'll store the connection handle in a QMetaObject::Connection member, rowsRemoved_, declared in the header, and disconnect only that. An invalid or stale handle makes disconnect a harmless no-op, so the first call and a null model are both fine. A test should set the same model twice and check that data changes and removals still repaint and resize the scroll bars. It should also check that switching models leaves only one rowsRemoved handler active.